Today any JPEG frame that libjpeg-turbo merely warns about is thrown away. A camera that emits two stray bytes before a marker, or has a small damaged stretch of entropy data, produces frames that decode fully, yet we drop them from both the live view and the recording. We want frames that produce only a warning to decode and be shown and recorded as normal. A frame whose data end before the end-of-image marker is still missing data rather than slightly defective, and must keep failing, so that made-up grey fill is never shown.

The decoder passes TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS. Both tjDecompressHeader3 in ReadJpegHeader and tjDecompress2 in DecodeImage map any nonzero return to JPEG_ERR_DATA. So a benign warning, such as extraneous bytes before a marker, rejects a frame that would have decoded completely. Removing STOPONWARNING alone is not enough. tjDecompress2 still returns -1 on a warning, and a truncated stream is only a warning to libjpeg, which pads the missing data. If I only drop the flag and accept every warning, cut-off frames would pass half grey, and the existing TruncatedDataFailsAtEveryLength test should catch that.

My plan is to keep TJFLAG_LIMITSCANS and drop the stop flag. After a failed call I ask tjGetErrorCode whether the failure was TJERR_WARNING. I accept it only if the buffer's last two bytes are 0xFF 0xD9. A real EOI at the end means the codec saw the whole image, and a missing one means it invented the tail. This is a cheap check, and it is the distinction that matters here. I don't need to parse libjpeg's warning messages. The jpegSize >= 2 guard keeps the index in bounds. A true error is never TJERR_WARNING, so it still fails. The same helper goes on both call sites, because the header read can also warn on stray bytes.

The header comment on JpegRead should now say that warned-only JPEGs decode, while damaged or unterminated ones fail and leave their partial rows. The test inserts two stray bytes both just before the EOI and at the SOS marker, for a baseline, a progressive and a grey fixture. It expects JPEG_OK, an intact guard, and pixels identical to the clean decode. Then it cuts off the last two bytes and expects a failure.